The block-graphics header currently declares the low-level geometry itself: the grid size, the mixed-character tables, the sine table, the quadrant encode/decode helpers and the degree sine/cosine helper. Other code that needs only that geometry has to pull in the whole pixel/line/ellipse API. I want the geometry to stand on its own so it can be shared, and the drawing header should keep working unchanged for its existing users.

Right now this header declares BLOCK_W and BLOCK_H, the block_mixed_pairs and block_mixed_chars tables, block_sine_table, block_decode and block_encode. Next to the arc API it also declares sin_cos_degrees, which reports whether an angle lies in 180..359 and returns cos and sin scaled by 2^21. None of these are drawing operations. They are the character and angle geometry that the pixel, line and ellipse code depends on. I am moving them into protocol/block_geometry.h and including that file from here. Because this header still brings in all of those names, current callers compile without edits.

I am not making sin_cos_degrees a file-local helper in the ellipse implementation. Arcs are now set up by block_arc and checked with block_arc_has and block_arc_edges_hold, so the geometry layer should own the trigonometry. I still need to check that the new header's declarations match the old ones exactly (the 2^21 scaling and the 50- and 256-entry table sizes) and that the build links the definitions in the right place. The quadrant-class test should keep pinning down that block_arc_has equals whole || block_arc_edges_hold over a ±12 neighbourhood for many start/end pairs, including angles past 360.